The insert-table dialog opens with its table-attribute and cell-attribute boxes prefilled from the defaults, but the boxes can be narrower than that text, so part of the default is cut off. Users cannot see the whole of what will be inserted without scrolling inside the box. Both boxes should be wide enough to show their full starting text, with a little room left over for typing more.

The dialog's constructor fills TableAttrs and CellAttrs from the stored defaults and then calls Setlanguage. Nothing sizes the two line edits to that text, so their width is whatever the layout gives them, and a long default string gets clipped. My fix goes in the constructor right after the texts are set. I'll give each box a minimum width taken from its font metrics: the horizontal advance of its text plus a few spaces, plus a small fixed pad for the frame and cursor. Setting a minimum width leaves the layout free to make the box wider, but it can no longer shrink it below the text. A fixed width is not a good fit because it would not follow the default strings or the font.

For the test I'll use the interface-language tests with a FakeHtmlEditor. It shows the dialog, waits until it is exposed, and checks that TableAttrs is not empty, so the test cannot pass trivially. For each box it subtracts the text and contents margins plus a few pixels of slack from the box width, then asserts that what is left is at least the text's advance. If it fails, it prints the text.